The stock card dialog still uses object names that say nothing about the widgets they label: "fkod" for the dialog, "MainMenu1", "Panel0", "EditKodu", "AdvGlowButton1", "DBText1", "b_KAYDET", "DevirGirii1" and so on. The account, register and other dialogs are moving to readable English names with one shared scheme ("buttonPanel", "newButton", "saveButton", "closeButton"). The stock card dialog should follow the same scheme for its panels, edits, labels, buttons and menu actions. Tests and any code that finds widgets by name can then use names that are clear and the same across forms.

Right now StockCardDialog names every child through setObjectName, through the name argument of formparts::columnEdit and formparts::button, and through the local add and item lambdas. The names are a mix of short codes and numbered widget-class leftovers. Some are abbreviations ("ESIRA", "EKDV", "DBBIRIM"). Some are generic ("DBEdit1", "DBEdit2", "AdvGlowButton1"). The menu action names ("DevirGiriiniSil1", "Yardmclemler1") are unclear. Anyone writing a test or a lookup has to memorise this vocabulary, and it differs from the scheme the sibling dialogs now use.

Two places in the dialog depend on these names at runtime. The constructor calls findChild<QMenuBar *> with "MainMenu1" to hand the bar built in buildMenu to layout->setMenuBar. modeChanged looks up a QPushButton named "b_DEVIRKAYDET" and sets it visible unless the mode is Mode::New. So renaming is not purely cosmetic. The bar's name and the constructor's lookup must change together, or setMenuBar gets a null pointer and the menu disappears. The same goes for the opening-save button's name and modeChanged. That lookup is dereferenced without a check, so a mismatch crashes on the first mode change. The save-opening button is created outside the builders I'm editing, probably in the account panel code. I still need to find that spot and rename it to "saveOpeningButton" along with the lookup.

I'll keep the shape of the code and change only the strings. I could replace the two findChild calls with member pointers, which would remove the string coupling entirely. But the object names matter anyway as the contract tests use to reach widgets. Keeping the lookups by name keeps this a straight rename that matches what the account and register dialogs are doing. For shared roles I'll reuse their vocabulary exactly: "buttonPanel", "newButton", "saveButton", "copyButton", "editButton", "deleteButton", "cancelButton", "closeButton", plus "nameEdit" for the name field. For the rest I'll pick descriptive names. The panels become "accountPanel" and "cardPanel". The edits become "accountCodeEdit", "stockCodeEdit", "sequenceEdit", "vatEdit", "barcodeEdit", "lastPriceEdit" and "averagePriceEdit". The combo becomes "unitCombo". The labels become "accountNameLabel" and "proposedAccountNameLabel". Menu actions get an "Action" suffix, and the tools menu action becomes "toolsMenu". The dialog itself becomes "stockCardDialog".

Names only need to be unique among the dialog's own descendants for findChild to work. I'll check that none of the new names clash inside this dialog. "nameEdit" also appearing in AccountDialog is harmless because they are separate trees. Action names still pass through QString::fromLatin1, and all the new names are plain ASCII.

Beyond this file, anything that looks up these widgets by their old strings will break without warning. The stock card tests, any helper that clicks "B_YENI" or "b_KAYDET" on this dialog, and any saved layout or style sheet keyed on object names all need a search. The register tests already moved to "newButton" and "closeButton", so the stock card tests should follow the same pattern.

A test should build the dialog and check that findChild finds each renamed widget under its new name. It should confirm the layout's menu bar is the bar named "menuBar" and that the actions are reachable by name. It should switch modes and confirm "saveOpeningButton" is hidden in Mode::New and visible otherwise, which also shows the lookup no longer returns null. Clicking "newButton" and "saveButton" by name should drive a normal create-and-save.